Today a step's own components can only be drawn for both top and bottom sides together, inside a private drawing helper. Other code needs to draw the components of just one side of a step, with the same colour, font, clipping and drawn-count handling. An unknown side should be rejected with an error, not drawn.

In the drawing file, the static helper draw_own loops over the top and bottom sides. It looks up the step's EDA id once, returning early if there is none, and for each side checks that lyrid is that side's component layer. It then sets the slot colour and font through disp_rtn, sets up the clipping or view window, and skips the step if its transformed limits miss the window. Finally it draws each component, active ones only if active_only is set, bumping *drawn_p and calling gdm__gdisp_break every 100. None of this can be reached for a single side from outside the file.

I'll lift the per-side body into an exported gdm__eda_draw_side_comps and declare it in this header next to gdm__eda_draw_step_comps. draw_own then becomes a loop over the two sides calling it, so there is one copy of the logic rather than a second one beside the old loop. The new entry point checks drawn_p and validates ns with side_check, so a side other than top or bottom returns 168001, which I'll note in the header comment. A test should pin down three things: the count matches what draw_own drew for that side, an unknown side yields 168001, and a lyrid that is not the side's component layer draws nothing.